Two controllers, the print controller and the print pool controller, each carry their own private copy of the same small routine. It turns a caught std::exception into readable log text, preferring an AppError's own message over what(). The copies can drift apart, and any other place that logs exceptions would have to write the routine a third time. I want one shared way to get the readable message of any exception, used by both controllers. Log output should stay the same as it is now: AppError gives its message, and anything else gives the UTF-8 text of what().

In both files there is an identical static helper, errorText. It tries a dynamic_cast of the std::exception to AppError. On a match it returns app->message(). Otherwise it returns QString::fromUtf8(e.what()). In the print controller it is used in the catch blocks that log Photo Pass config and QR config load failures, in the three settings migration failure paths during startup and printer-change auto-select, and in the confirmation print failures. The pool controller uses it when it skips corrupted pool records and when saving, updating and deleting pools or the pool mode setting fails. Both copies are private to their own files, so nothing stops them from growing apart.

I want one function, errorMessage(const std::exception &), that does exactly what errorText does today. It belongs next to AppError, because it needs that type's definition for the dynamic_cast and it is really part of the error vocabulary. Then each controller drops its local copy and calls the shared one. I keep it as a free function and not a member of AppError, because the callers catch plain std::exception and may get a non-AppError. A static on AppError would work too, but a free function reads more naturally at the call sites, and the behaviour stays the same either way.

I need to check that both controllers already include the header that declares AppError, or add the include so that errorMessage is visible. I also need to make sure no other translation unit still defines its own errorText or errorMessage at file scope. Such a definition could be ambiguous with the shared one or silently shadow it. Each controller file has other file-local helpers (debugOut, poolLog, boolText), which hints that they sit in an anonymous namespace. A local errorMessage left there would shadow the shared one inside that file, so the local errorText must go entirely, not just be renamed.

For edge cases, the cast must stay a pointer cast on the address, so a non-AppError yields null and never throws. Subclasses of AppError should still resolve to their message through the base. For a plain std::exception, what() may contain non-ASCII bytes, and fromUtf8 must keep decoding them as before. The log prefixes and the surrounding control flow do not change: after a config load failure the code still falls back to defaults, and migration failures are still only logged, in printer-change auto-select before the alive check.

A small unit test of errorMessage should pin down three cases. An AppError returns its message() and not what(). A std::runtime_error with UTF-8 text returns that text unchanged. A class derived from AppError still gets its message. That covers all the callers, since they now differ only in their prefix strings.